The start-to-health benchmark has its own private code for launching the real quillary program in a clean state directory and for reading a process's resident memory. A second benchmark is coming that measures quillary's resident memory while several clients send it large request bodies, and it needs exactly the same launch and memory reading. Copying that code would let the two benchmarks drift apart in environment and process handling. The launch and memory reading should live in one place that both benchmarks use, and the startup benchmark should measure the same thing it does today.

Today the startup benchmark defines `spawn` and `rssKiB` in its own anonymous namespace. `spawn` forks and puts the child in its own process group. It sends stdout and stderr to /dev/null, changes directory into the state directory, and calls execve on `QUILLARY_PROGRAM` with a fixed environment: PATH=/usr/bin:/bin, HOME and PAPER_STATE_ROOT set to the state directory, QUILLARY_CONSOLE=1, PAPER_PORT, and PAPER_RAG_SERVICE_URL pointing at a loopback port nothing listens on. `rssKiB` reads the VmRSS line from /proc/<pid>/status and returns -1 if the line is missing. The new body-memory benchmark needs both, because it starts quillary, waits for /api/health, and kills it by process group in the same way.

I'll move both into a shared header, "quillary_child.h", under a `bench` namespace, as `bench::spawnQuillary(dir, port)` and `bench::rssKiB`. I'd rather share a header than copy the code or build a larger fixture. The two benchmarks poll health and tear down differently, so only the launch and the memory read really belong in common. The setpgid call has to stay in the helper because both benchmarks kill with `::kill(-pid, SIGKILL)`. The environment and the /dev/null redirection must stay exactly as they are, or startup times will no longer compare with earlier results. Here the call becomes `bench::spawnQuillary`, and a `using bench::rssKiB` keeps the existing call sites unchanged. The includes that only the helpers needed can go: fcntl, netinet/in, sys/socket, unistd, fstream, string and vector. signal.h and sys/wait.h stay for kill and waitpid.

The header also has to be found by both benchmark targets in the build, which still needs a check. There is no behaviour to test beyond the benchmark itself. Both benchmarks should build, and BM_StartToHealth should still reach health within its 10-second window and report a resident memory figure, not -1.